The converter command line groups RAR volume sets by how their file names look, not by what the archives are, and its messages are uneven. Two sets whose names differ only in letter case can run together. One set named three ways (relative, with "./", absolute) can be handled more than once. Separate archives that only look like volumes can be treated as a set. With --each-volume, later volumes fail the run even though the first volume already converted the whole set. Sets should be grouped by what they are, later volumes should be reported plainly, and the output should read consistently.

Today the CLI tests pin the old behaviour. The help line spells out "[--each-volume] [--output DIR] PATH...". The skipped-file summary says files "could not be read", even though some entries are skipped for other reasons. A missing output folder prints "Folder does not exist. Please select another folder." on stdout, which reads like a dialog rather than a command-line error. With --each-volume on a multi-part set, the run exits with code 1 because the later volumes count as failures. I mean to change the tool's behaviour and these expectations together.

The root problem is that the set grouping works on name strings. A comparison that ignores case, or that does not normalise paths, makes the wrong calls. "Comic Pack" and "comic pack" look like one set although they are two. "a/x.part1.rar", "./a/x.part2.rar" and an absolute path to part3 look like three jobs although they are one set. y.part1.rar and y.part2.rar look like a set although each is a complete single archive. Grouping should rest on each archive's own volume information and a cleaned, absolute path. I would rather do that than add more rules for spelling names, since any name-only rule misses a case like the look-alike singles.

For --each-volume, the first volume already produces the whole ZIP, so the later volumes lose nothing. They should appear in the skipped list as "(later volume of a set)" and not push the exit code to 1. There is one exception: if the first volume is not among the paths given, nothing is converted. The later volumes are still listed with that note, but the run exits with 1. The tests should assert code 0 in the normal case, that v.part02.zip is never written, that every volume still prints a "Processing:" line, and code 1 with no ZIPs when only w.part02 and w.part03 are given.

The message changes are small but should stay consistent. The usage line becomes "Usage: ferrowick-convert [options] PATH...". The summary header becomes "The following files were skipped:", since the reasons now include more than unreadable files. A missing output folder keeps exit code 2, prints nothing on stdout, and writes "ferrowick-convert: no such output folder: <path>" to stderr.

For the new cases I want a table-driven test. Each row gives the sets to write, the arguments, the expected exit code, the ZIPs expected beside the sources, and a snippet stdout must contain. Mixed relative and "./" arguments only mean something when resolved against a known folder, so the convert helper needs an optional working directory that is passed to QProcess. A "SRC" placeholder in an argument is replaced with the temporary folder's absolute path, which covers the absolute spelling. After the run I collect every *.zip under the source tree with QDirIterator, sort the relative paths, and compare them with the list exactly. That catches both missing ZIPs and duplicates. For each set whose ZIP is expected, I also compare its contents with the set's entries.

The rows rely on shared fixture helpers for sets: partSet with a name, a volume count and optionally a digit width, single, writeSet, and a SetFixture type with volumes, base, zipName() and entries(). These probably belong with the other run fixtures, and I still need to check that they exist or add them. The case-differing row also depends on a filesystem that keeps both names apart, which the temporary folder on the test machines should do.